When the iPod list sheet opens on a list the model stands on but never fetched, the list stays unfilled. This happens when the model played from that list without the user browsing it. The sheet should fetch that list on opening, so its entries and page count appear as they do for any browsed list.

In CiPodListSheet::OnEvent, the sheet already looks at the list it shows. If that list's node is the model's target node and the track number is not negative, it sets the current index to the playing track. It never checks whether the node's contents were ever loaded. Playback can put the model on a node, such as the root's artists list, without anything fetching it. The sheet then shows that node as it is, empty or partial. The cleanest place to fix this is the same handler. It has the node from list->GetNode(), and m_pModel->Browse() exposes both the tree, which can answer IsComplete, and LoadNode. Asking the tree for completeness avoids reloading lists that are already fetched.

The node and the tree can both be null, and then nothing should happen. I need to include BrowseTree.h to get IxBrowseTree. A test should set the current node to an unfetched artists list, show the sheet and run. It should then find the node complete, the list count including the "모든 앨범" entry, and the page label correct.